Settings are written beside the program. That suits a build or a portable copy, but an installed copy usually sits in a folder the user cannot write, so settings are lost. Settings should stay beside the program when a settings file is already there or the folder is writable. Otherwise they should go to the user's configuration folder, the same one for the command line and the window. Help and sample images should be found in an installed layout too. Separately, a saved window size of 100000 twips is written as "1e+05" instead of a whole number.

Today the window placement code stores the normal rectangle as numbers in the settings file. The existing test never catches a formatting problem because every value it uses is small. A height of 100000 exposes it: the value is written as "1e+05". That is probably default six-significant-digit floating-point output. It is an odd thing to put in an INI file and a poor round trip. I'll have the four edges written as whole numbers. I'll widen the test to a height of 100000 and a top of -300.5. The text must read Height=100000, Top=-300 and Width=9616 (from 9615.5). The maximized case, restored from that saved text, must give back a height of 100000. Those two half values fix which way ties go, so whatever rounding I pick has to match them exactly.

The larger need is where the settings file lives. Writing beside the program is right for a build tree or a portable copy. It fails for an install under a system prefix the user cannot write to. I don't want to simply move everything to the user's config folder. That would strand a portable user's existing file and change behaviour for people who rely on it. So the rule is: use the program folder if the settings file is already there, or if the folder is writable; otherwise use the user config folder. An existing file beside a read-only program still wins, so settings someone placed there on purpose keep being read.

I'll put the decision in a function that takes both candidate folders as paths, with no Qt and no environment lookup inside. That way the test can pass a temp directory and a fixed "/home/u/.config/Tintwell". Testing writability is awkward because root ignores permission bits. The test has to give the folder to an unprivileged owner and make the check from a child that has dropped its rights. It must also put the mode back to 0755 afterwards so the temp directory can be cleaned up. Probably the test support gains helpers for this, like the child-process helper the index-list test is moving to. The three cases are a writable portable folder, a read-only install, and a read-only folder with the file already present.

The user config folder needs care of its own. The window can ask QStandardPaths for AppConfigLocation, but the command line has no Qt. Both must name the same folder or they will read different files. So I'll compute it by hand: XDG_CONFIG_HOME plus the application name when that variable is set and non-empty, otherwise HOME/.config plus the name. A GUI-side test will compare it against Qt's answer for a set, an unset and an empty XDG_CONFIG_HOME. It must restore HOME and XDG_CONFIG_HOME afterwards.

Help and sample images have the same problem in an installed layout. They belong in a share folder, so I'll map a program folder like /usr/lib/tintwell to /usr/share/tintwell. The program folder wins when it holds the help page or a sample bitmap, as it does in a build or a portable copy. The sample check has to accept an upper-case extension like "old.BMP". When the program folder has neither, the share folder is used if it exists. If the share folder doesn't exist either, falling back to the program folder is the least surprising answer.

The callers that now hard-code the program folder, in both the command line and the window, still need switching to these functions. I'll look through them for every place that builds the settings path or the help path.